Asking for `--info` with no output file still draws the whole picture just to print one JSON line. That line needs only the text, definition, size, caption flag and the parameter line (seed, palette, name, parameters). Make info-only requests skip the drawing so they come back quickly.

Today MakeFreshPicture always sets geometry, builds PictureTools over the given canvas and runs MakePicture, which draws everything, sweep and caption included. It then returns the state with a copy of canvas.raster(). The caller in renderOne uses only picture.state for the parameter line, plus the canvas size for jsonInfo. So an info-only run pays for the full render. I want a sibling that runs just PreparePicture on a fresh FormState, using the same SplitMixGenerator and NoWindow setup and SetGeometry, and returns the state. The seed, palette, name and parameters should then match what a full draw would give. PictureTools still wants a surface, so I pass a 1×1 RasterSurface that the earlier stages never draw on. Probably worth confirming that PreparePicture really does not touch the canvas, the caption or the sweep. While I'm in MakeFreshPicture, I also move the raster out instead of copying it, since the canvas was passed by value.

In the driver, jsonInfo now takes the state, width and height, because there is no Picture when nothing is drawn. A predicate picks the prepare path for a render action with info set and an empty output. On that path caption fonts are skipped, since no caption is drawn. A test should pin down that the info line for the prepare-only path, with its seed, palette and parameters, is identical to the one from a full render for several texts and definitions.